A signal that ends the process while a finished write is being moved into place can leave a file stranded under a hidden temporary name. After the swap, the file that came out of the name is deliberately left behind, hidden. The wanted outcome is that no file stays under a hidden name, whatever point the signal arrives at. That covers the swap, the fallback without a swap, a claim by hard link, and a signal that lands on another thread. Another program's file that took the name just before must keep it, or end up under a visible name of its own. Users should never have to hunt for lost files.

Today the interrupted-swap test pins down a deliberate leftover. It writes a file at the name, signals right after the swap, and expects two entries. Ours is at the name. The file that came out sits under a "quillet-temporary" name, because nobody had checked whose it was. That is the behaviour I want to end. A hidden file is invisible to the user, and it may be another program's work, put at the name just before our swap. Leaving it hidden loses it as surely as deleting it. The interrupted-create test also hooks in after the temporary is made, which never tests the narrowest moment: the file exists but the create has not yet returned.

The rule I want is simple to state. Whatever point a signal comes at, nothing named with "quillet" remains. The older file decided on is either still at the name or replaced by ours. Another program's file keeps its name, or gets "out (2).pdf" when the swap back failed and ours was committed. For that the handler needs to know, at every seam, what is under the hidden name and what to do with it. So the move needs more seams than the checked, underLock and afterSwap points it has now. I want hooks for after the swap, inside the swap back (able to return an error), where the swap turns out missing, and between link and unlink. I will gather them in MoveHooks, set on the writer with setMoveHooks. For the create, a createWith hook lets the test call openat itself and raise SIGTERM before returning the descriptor. That only passes if the temporary's name is recorded before the create.

I prefer one parameterised test over many hand-written ones, since every case shares the same check. It runs in a child, expects the exit 128 + SIGTERM, and checks the directory. The entry count follows from the case: one, minus one when no file should be at the name, plus one when another's file is visible. Each case names its point and whether another program puts its file just before. It also names the file-system ways: without the exchange, or with hard links only when exclusive rename is off. It records whether an older file is there or the name is claimed free, and what the name holds afterwards. The writer therefore has to take the ways in its constructor, next to the links policy.

The edge cases decide the expectations. A signal before the swap, or anywhere on the lock path without a swap, leaves the older file. After a completed swap of the older file, ours stays. If another's file came out of the swap, the handler should probably give it the name back, so the name holds another's. A signal during the swap back also ends with another's at the name. If the swap back fails with EIO, ours keeps the name and the other file is renamed visibly; the signal in afterRename comes after that. A free claim interrupted before the rename leaves nothing. Between link and unlink, ours is already at the name.

The subtle case is a signal delivered to a different thread, as the PDF layer's or Qt's threads may take it. That thread's handler runs while this thread is still inside the swap. The test sends SIGTERM with pthread_kill to a thread parked in pause and sleeps 300 milliseconds inside the checked hook. It expects ours at the name and nothing hidden. So the handler probably has to wait for, or cooperate with, a move in progress rather than act on a half-done state.

Elsewhere, moveChecked gains a parameter before the hooks, and callers pass nullptr. The range rename in the stamping run needs the same guarantees, with its own signal tests. The swap back's naming of " (k)" wants direct tests, including a name too long for a counter, where the file stays under `from` and the move says so.